Our sources are wrapped inconsistently. Some short calls and one-line function bodies are broken across several lines, and some long ones run past the width. I want the code reflowed to a single wider line limit, around 100 columns judging by the longest lines, so reviews stop arguing about wrapping. Behaviour must not change.

The line limit in use now is narrower than the one we want. In the socket wrapper, `throw_error` with the unroutable-messages text is split across two lines. So is the `zmq_msg_move` call in `Frame::operator=`, and `Frame::size()` spans three lines for a single return. All of these fit on one line at the wider limit. I won't reflow files by hand. I'll widen the column limit in the formatter configuration, whose exact setting still needs a look, and rerun the formatter over the whole tree, so every file follows one rule. That is also why the test files change. Some lines there were too long and get broken up, such as the lambdas in the `FailingCall` table and the `EXPECT_EQ` on the bind error, so the change works in both directions.

The only risk is a semantic slip, so I'll check that the changes touch whitespace and line breaks only. String literals, including the error text, and the trailing comments in the origin-list cases must stay byte for byte the same. No new test is needed: the existing suite should pass unchanged, and that is what a whitespace-only change should show.